Saving a day note writes the raw current time into Termine.Datum_Bearbeitung. A booking run, such as a pattern copy, can use that same second as its stamp. Deleting that run by its stamp would then also delete the day note saved in that second. A saved note should carry an edit stamp that no other row has, so that deleting another write's rows by stamp can never take the note.

Today SaveDayNote opens a transaction, reads the existing note for the day, and then either UPDATEs its Info and Datum_Bearbeitung or INSERTs a new whole-day row. Both paths stamp with `now` as passed in. Any other write stamped in the same second carries the same value, so a delete of rows matching that stamp cannot tell them apart. The booking code already solves this with UniqueEditStamp. It starts at `now` rounded to the second and steps on by one second while any row carries the value, and inside the write's transaction the lock keeps the value free until commit. Rather than reach into booking from the calendar side, I use the core version of the edit stamp. The booking header probably re-exports it from core.

I take the stamp inside the transaction, before reading the existing note, and use it on both the update and the insert path. A test should insert an unrelated appointment stamped at `now`. It should then save a note and expect the note's Datum_Bearbeitung to be `now` plus one second. This fixes that the note skips a second already in use instead of sharing it.